Scene functions now take their seen flag from their registration instead of marking one by hand. If one marks itself seen without a flag registered, the test drama should treat that as a runner fault and fail. Its index range check should also stay small enough for an optimising compiler to see it guard the store.

The test drama scans every reported script error for the fragments in kRunnerFaults: an endless scene, scenes calling each other without end, an unregistered name. A match is treated as a runner fault. The runner's new report, "MarkSceneSeen in a scene registered without a seen flag", is on no list yet. Probably it would pass as an ordinary script error, so a scene function that forgets its flag in registration would go unnoticed. I add that fragment so such a test fails loudly.

InRange currently builds the refusal string inline on the failing branch. That bulks up the function, so an optimising compiler may not inline it and may not connect the comparison to the access that follows. A test asks for flag 4899 on purpose, and the compiler could then complain about the store it never reaches. I keep only the comparison inline and move the refusal into a separate RefuseIndex marked [[gnu::cold]]. The refusal text and the returned result stay the same. Tests should check two things: a flagless MarkSceneSeen is reported as a fault, and in-range flags still get stored.